Several sources still wrap their C++ at a narrower column than the line width the project now formats to. Examples are the bench command setup and the health-check operation built in `main`. This leaves a mix of wrapping styles, so a formatting check or a format-on-save run produces unrelated churn. The goal is to bring this file in line with the current formatter settings without changing any behaviour.

Right now the declaration of `add_bench_commands` breaks its `transport` and `health` parameters onto separate lines. The `PreparedOperation health` initializer in `main` is packed at most three arguments per line at a short column. Under the wider limit the formatter now uses, the two parameters fit on one line. The braced initializer is too long for a single line, so it goes one argument per line, aligned after the opening brace. That is the same layout the benchmark's `main` gets for its `health` object. The tests' `health_at` and `prepared` helpers use yet another form. That is just how the formatter handles each case, and it is not something to hand-tune.

This is a pure reflow. The argument order (url, no body, "application/json", GET, false, Anonymous, `Operation::health`) and every expression stay exactly the same, so nothing needs a new test. The check is that the tree builds and the existing transport tests and bench still pass. It would also help to run the formatter in check mode so that later edits stay clean. I prefer running the tool over hand-editing because that is what keeps the other sources consistent.